When a multi-volume archive's segment is the right file but damaged or cut short, extraction reports it as missing or as the wrong file. The user is asked again and again for a segment they have already supplied. All structural faults also collapse into one generic corruption error that does not say which file is at fault.

Extraction should instead say that the requested segment is truncated or damaged, and name the file. The user then knows to find a good copy rather than keep searching for the right disk.

Today every structural problem goes through one `Corrupted()` call, whether it is a header that ends early, an impossible entry length, or a segment number out of range. It carries no file name and does not separate "ends before its data" from "holds nonsense". In `TryOpenSegment`, `ReadHeader` runs inside a catch of `EArchiver` that returns false. So a genuine segment whose header is cut, or whose comment length runs past the file, looks exactly like a foreign file, and `GoToSegment` answers with the "wrong" message. I want two faults, truncated and damaged, each naming a file and defaulting to the open segment. Both share one thrower that raises `EArchiverDamaged`. Existing `Corrupted()` callers, such as `ReadEntry` and `GoToSegment`'s range check, probably become `Damaged()`.

For the header, the identity check has to come before the length checks, or a random file would be called damaged. So I split reading in two. `ReadHeaderStart` reads the fixed fields and checks signature and version, then returns the comment length. `ReadHeaderRest` reads the comment and checks lengths against the file. `ReadHeader` stays as the one-step form. The tricky case is a header too short to read whole. I have the start leave what it read in `header` with zeros for the rest. If `ArchiveID` still matches and the segment matches (or none was asked for), I rethrow; otherwise I return false. `GoToSegment` then catches `EArchiverDamaged`, tells the user its message and keeps prompting within the attempt limit. Tests should check three things. A truncated or bad-comment segment with the right ID reports damage naming that file. A short foreign file still reports the wrong disk. Damaged entries still fail.